A Winamp-style DSP plug-in can leave the player crashing at unload. If the player frees the DLL while the settings dialog that config opened is still there (config without init, or after quit), a window is left whose procedure points into unmapped code. If the user closes the player while the About box or the open-file dialog is open, quit and the unload run inside that box's message loop, and the box then returns into code that is gone. Unloading must always end cleanly in these cases. Settings must still be saved at quit, and no impulse may be loaded into a released engine.

Today the settings dialog lives in a file-scope handle, `settings_dialog`. Only `destroy_settings_dialog` tears it down, and per the new note on that function it runs only inside the host's init and quit. Nothing keeps the DLL mapped while the dialog exists. A host that calls config and then unloads, with no quit, or after quit has already run, leaves a window whose dialog procedure is in a freed image. The modal boxes have the same problem. `GetOpenFileNameA` and `MessageBoxA` pump messages, so the player's close can run quit and FreeLibrary inside them, and the return lands in unloaded code.

The fix is for each window and box of ours to hold a reference on our own module for as long as it exists. The dialog takes one in WM_INITDIALOG and records in DWLP_USER whether it got it. In WM_NCDESTROY it gives the reference up and clears `settings_dialog` if the host destroyed it. The modal calls are wrapped in a scoped hold. The release cannot happen inside our own code, because freeing the last reference there would unmap the code that is running. So it is only queued, and the queue is drained at the start of every host entry point except the sample blocks: the header getter, get_module, init, config and quit. The host holds its own reference during those calls, so the DLL stays mapped. `destroy_settings_dialog` also drains right after DestroyWindow. Blocks run on the playback thread and must stay lean, so they are skipped. Destroying the dialog from the unload path instead would not help, because unload reaches us through no call of ours.

After the open-file box returns, the dialog may have been destroyed by a quit that ran inside it. `browse_impulse_file` therefore compares `settings_dialog` with the owner it saved, and stores and loads nothing if they differ. The test harness gains `unload(with_quit)`. The tests should check that a dialog left at unload is either gone or still answers with its procedure inside a loaded module. They should also check that closing the player with either box open destroys the box and the dialog, that the window thread keeps running, and that the saved gain is written.